The transfer report has three problems.

First, when the lift of the coupler's write protection gets no answer, the report says flatly that the protection was not lifted. A slow coupler may in fact have lifted it, so the report should say that the outcome is unknown.

Second, the report can name the same failure or the same passed-over table more than once. Each one should appear only once.

Third, a read that fails partway should leave the table exactly as it was. Reads in the transfer should behave the same way as the other places in the application that upload a table and keep the project's values on failure.

Finally, which codes end a transfer should be decided in one place, not by a separate list here.

Today `endsTransfer` hard-codes the codes that stop a transfer as 1, 2 or 11. The header for `take` describes these as a time-out or a send failure. The same question, whether a request got no answer, now matters to the write-protection bracket as well. There, `liftOutcomeUnknown` asks it of a failed lift. I want both to ask the shared `unansweredRequest`, so that the set of codes lives in one place and cannot drift. I still need to check that `unansweredRequest` covers exactly 1, 2 and 11, or that any difference is intended.

For `ProtectionNotLifted`, `reportLine` currently always prints `kTxtProtectionNotLifted` with the code. When the lift was unanswered, that statement may be false. The bracket now offers `liftUnknownText`, which says nobody knows whether the protection was lifted. Reusing it here keeps the transfer report worded the same way as the settings windows. Other kinds, and answered lift failures, keep their current text.

Duplicates come from `take`, `name` and `note`, which all push onto the vectors unconditionally. A transfer that retries, or reaches the same table through several paths, can therefore list the same failure repeatedly. I'll add a small `addOnce` that pushes only when an equal entry isn't already present, and use it in `take` and `note`. `note` moves out of line for this. This relies on `TransferFailure` having an equality operator; if it lacks one, that has to be added in the header. `name` keeps pushing directly: it records failures that are no request's result, and the header doesn't promise uniqueness for them. I'll leave it as it is.

The current `read` snapshots the register values from `first` to `min(first + count, kLastRegister + 1)` before `ConfUpload` and writes them back on failure. It does not restore the table's changed flag, although the telegrams before the failing one may have set it. Meanwhile `uploadWholeTable` carries its own `TableSnapshot`, which does keep the flag. Moving that snapshot into `model/table_snapshot.h` behind `uploadOrKeep(table, first, count)` gives one implementation for both callers, and probably restores the changed flag here too. `read` then becomes `uploadOrKeep` followed by a new `takeRead`. `takeRead` holds the refusal rule: `ComErrRegResponse` is noted and counts as done, and any other failure goes to `take`. This makes it reusable for other reads that don't go through `read`. One thing to check is how `uploadOrKeep` bounds its snapshot when `first + count` runs past the last register, because the current code clamps to `kLastRegister + 1`.

Tests should cover the following. A read failing with a non-refusal code leaves both the values and the changed flag untouched, and is recorded. A refusal adds one note and returns true. Repeating the same failure or note leaves a single entry. An unanswered code sets `stopped`, while other codes do not. For `ProtectionNotLifted`, the report line uses the unknown-outcome wording for an unanswered code and the old wording otherwise.